The run loop's timer map grows without bound when time-outs keep getting cancelled. Each command arms a long reply time-out and cancels it when the reply arrives. Cancelled entries stay until their due time passes, so a busy connection leaks memory. Cancelled timers should be reclaimed promptly.

Today postAt puts every timer into the ordered timers_ map, keyed by due time and sequence. Cancellation only flips the shared atomic flag inside the DelayedCall. An entry is probably dropped only when its due time is reached and it is popped. With 30-second reply time-outs cancelled almost at once, the map holds every one of them until the clock catches up. On a virtual clock that never advances that far, it just keeps growing. I could erase the entry at cancel time, but the DelayedCall only holds the flag, not a handle into the map. Instead I'll sweep in postAt. When the map size reaches a threshold, I erase all cancelled entries and set the next threshold to twice the surviving size, with a floor. That keeps the cost amortised, so a map full of live timers isn't rescanned on every insert.

The test should cancel many long timers in a row and check that pendingTimerCount stays small. I need to add that accessor if it doesn't exist. The test also has to show that a live timer added after all the sweeping still fires when the clock runs past its due time. That proves the sweeps leave a later live timer able to fire.